The pack batch test hard-codes ".th0" as the bundle extension in its expected failure command. FTN bundle extensions begin with the current weekday, so the test passes only on Thursdays. It should pass on any day.

The test compares the logged command of the failed bundler run with a fixed string. That string ends in "<root>/ftn/outbound/.bundor-N/a7e66694.th0" followed by the packet path. The two-letter part of the bundle's extension is today's day abbreviation, so the expectation holds only on Thursday. The same test also checks that the batched events match the one-run-per-packet events, which stays day-independent because both runs happen the same day.

I'll build the expected suffix from the current day instead of normalising the log line, because the exact text is what's under test. I'll use the project's clock helper DayOfWeek from support/clock.h and index a su..sa table. I'm assuming a 0=Sunday range; that still needs a check against the helper. A run across midnight could still flake, but that is rare enough to accept. The test should pin the full command string with the computed day plus "0", and leave the summary line unchanged.